The command-line converter keeps its own copies of facts about each export format. Its "-f EXT is not one of …" message relies on a fixed list of extensions, and it hard-codes that a GIF reads its rows twice when sizing the progress bar. Adding or changing a format means editing several places that can drift apart. The converter should take these facts from the one shared description of the formats, so its messages, progress totals and size checks always match what the exporters actually do.

Today `check()` rejects an unknown `-f` extension by wrapping `acceptedExtensionList()` in `std::string`, and that function returns a fixed literal. `convertOne()` starts the progress bar at `rows.height()` times 2 for `ImageFormat::Gif` and 1 otherwise, with a comment giving the reason. `checkSize()` takes the picture's dimensions from `info.width` and `info.height`. The export formats are now being gathered into a single table per format: extensions, titles, largest side, how many times the encoder reads the rows, and so on. The converter should read those facts instead of repeating them. The message can then come from the list built from the table, which is now an owned `std::string`, so the conversion goes away. The GIF special case becomes the format's `rowPasses`. `format` is optional at that point, so when no format is known I fall back to 1 pass, as the old code did.

Other pieces move along with it. `VirtualScreenInfo` probably now keeps its size under `layout`, so both branches of `checkSize()` need `info.layout.width` and `info.layout.height`, and the view branch still goes through `viewSizeFor`. The out-of-memory text should come from the shared `outOfMemory(job.input)` helper rather than being assembled by hand here. I still need to check that it keeps the "input: not enough memory" wording. Tests should pin down three things. The progress total should be twice the row count for GIF and equal to it for the other formats. A bad `-f` should list the extensions in the table's order, "tiff, tif, …, png, PNG". With the view option, the size check should use the view size.